The idle row in the settings dialog reduces the autostart entry to whole minutes. An entry written by hand with fractional minutes shows wrongly and can be rewritten just by opening and applying the dialog. The row should show such an entry as it is, and leave it alone unless the user changes the row.

Today the dialog keeps only `m_bIdleEntry`, a bool. `ShowIdleEntry` takes an optional int from `ReadIdleAutostart`, falling back to `kDefaultIdleMinutes`, and the spin button accepts only whole minutes from 1 to 1440. So anything finer than a whole minute is lost on reading, and at apply time the dialog cannot tell "the user changed nothing" from "the entry differs from what the widgets hold." I'll keep two things instead. One is `m_idleEntry`, the entry's text exactly as read, or "" when there is none. The other is `m_idleShown`, the on state and minutes (as a double) that the row displayed. After setting the spin value I'll read it back into `m_idleShown.minutes`, so that any clamping or rounding by the spin button counts as "shown." Apply can then compare the widgets against that state. If they match, it should probably write nothing and keep the entry text untouched.

For non-whole minutes, the spin button gets two digits and a lower bound of min(1, minutes). The 1440 upper limit moves into a shared `kMaxIdleMinutes`. The code that starts the watcher now takes several words, and the apply path needs checking against the new members. Tests should pin down three things: a hand-written fractional entry survives an unchanged apply byte for byte, toggling the check box or changing the minutes does rewrite the entry, and a missing or unparsable entry shows the row off with default minutes.